When a report can't be printed, the main window jumps in front of the report page before the "cannot print" message appears. The Finnish and English confirmations also behave differently. The failure message, and anything offered in its place, should appear over the report page the user is looking at. The main window should return only afterwards.

Right now Command1_Click calls bringToFront(m_main) before it checks printEnabled. On the failure path, the main window is already in front when failed() runs. Inside failed(), the Finnish form (anything whose definition is not forms::FrmPRINTeng) brings the main window forward again before reportFailure. Only the English form does it after reportFailure. So in both languages, the message from reportFailure, and probably any save dialog it offers, lands over the main window instead of the report page.

My fix is to move bringToFront(m_main) in Command1_Click to after the printEnabled check, so only the printing path raises it before notePrinted. I'll also drop the english flag in failed() so both languages call reportFailure first and bringToFront second. I'm not adding a language switch to the click handler, because no language should differ here. The failureSaysWhy test should hook the platform's onMessage callback and check two things at the moment the message fires: the report page is visible, and the active window is not the main window.